The fusion library has no way to fuse per-exposure 8-bit noise-coefficient maps into a single map. It also cannot collapse a pyramid whose levels hold several exposures stacked together, fusing each level per exposure on the way down. The merge pipeline needs both steps, exposed in the header with clear contracts and behaviour on bad input, so callers can finish a multi-exposure pyramid merge and carry a matching noise map.

Right now the header stops at the join helpers and the RGB BMP saver. There is a stacked-level fuser for 16-bit weights, FuseStackedLevelLegacy. I add an 8-bit-weight sibling, FuseStackedLevel, alongside it. For the noise map I weight each exposure's coefficient by the square of its weight. That matches how variance combines under a weighted mean. The sum is divided by S² with rounding, using 64-bit unsigned arithmetic so w²·c cannot overflow. It is 0 where S is 0 and capped at 128. Only the first three weight channels count, so a fourth exposure is ignored. Bad input fails. That covers missing maps, a zero-size first map, and weights or maps narrower than the first map. A failed allocation also fails.

For the collapse I fuse the top stacked level first. Then for each lower level I fuse the stacked detail per group and add it to the doubled running image. The kernel follows bPyramidFilter and bUpScaleImageDither. The output keeps the doubled level-1 base and the fused level-0 detail as separate channel groups, joined through JoinImagePair1/2/3. That limits m to 1..3. With L below 2 the top is joined with zeros. Tests should check the noise rounding, the zero-weight case, the cap, and that a fourth exposure is ignored. For the collapse, two identical stacked exposures should reconstruct level 0 exactly, with the two channel groups summing to it.